The view tests repeat the same scenarios in both light and dark appearance only to get screenshots. The status-sheet test does this too. That slows the suite without checking any behaviour that differs by theme. Each scenario should run once, in the default appearance, and keep the same assertions.

Right now sheet_data has a "dark" bool column. It has three rows: light-full, dark-full and light-connecting. The sheet test fetches "dark" and calls view().appearance().setDark(dark) before registering the diagnostics module. The dark row checks exactly what light-full checks: the same scripted probes and the same status-line kinds. Its only effect is that the test runs again with a different look. The neighbouring buy, picker and payment-sheet tests are losing their dark rows in the same way. This suite should follow them and stop toggling the appearance.

I drop the column, the QFETCH and the setDark call. Two rows are left, "full" and "connecting", keyed by full and the expected lines. I also rename the row tags, because the light-/dark- prefix no longer means anything. Any screenshot names built from the data tag probably change as well, so that is worth a look. The test should still pin down that full gives Idle, Running, Summary, and that the failed third probe gives Disconnected, StartupFailure, then the last two.